BIT columns come back with no special handling. A value that is 0 or 1 should arrive as a boolean, and any other value as the integer it is. Integer columns also misread values they carry. An exact integer, whether written as text, as a double or as a decimal, should become that integer. Text such as "abc" or "9 lives" and fractions such as 2.5 must be handed over exactly as sent. They must never turn into some other value.

Today readingOf has no case for type -7, so a BIT column probably falls to PLAIN, and its integers come through as plain numbers, never booleans. Integer types get Reading::INTEGER, described as "integers as they are; anything else is converted". That conversion can change what was sent: text "abc" or a fraction 2.5 read as an integer becomes a different value. This matters because a cached statement's column description can disagree with what a row actually carries. I'm adding a BIT constant and a FLAG reading, checked before isInteger. Neither sqltype helper lists -7, but an explicit check is clearer. I'm also rewording INTEGER to say non-integers are looked at: only an exact integer becomes one.

Elsewhere, the short-element path needs a FLAG in-place kind that maps 0 and 1 to bool and everything else to INT64. The integer conversion needs exact checks for doubles, decimals with either scale sign, and text, and it must reject "042", "4.0" and text that does not fit in 64 bits. Tests should pin BIT 0, 1 and 2, and each integer-column case, including 1e19 and a decimal with a positive exponent.